The stats-file tests keep their fixtures in two places. Most sit in the anonymous namespace at the top of the file, but the fixture for the real full-disk and read-only-folder tests is declared partway down, in a second anonymous namespace just before the tests that use it. Please gather it with the other fixtures so each test file has a single fixture section up front. Test behaviour, including the skip when not running as root, must stay the same.

Right now the file opens an anonymous namespace for its fixtures, such as the one holding `newBytes`, and closes it before the `StatsFileTest` cases. Then, after `TEST(StatsFileFolder, DataFolderFirstThenAPrivateRuntimeFolderThenTheCache)`, it opens a second anonymous namespace just to declare `MountedFolderTest`. That works, but the fixture is hard to find, and it doesn't match the layout I'm moving the other test files to. In one of them, `InsightCardSaverTest` is moving up the same way. I'll cut the class and its comment out of the lower namespace and paste it unchanged into the top one, right before that namespace closes. The second namespace then goes away completely.

The class body has to stay exactly as it is. Member order matters here: `dir` has to be built before `disk` mounts over its path, and `file` opens inside that path afterwards, so I won't reorder anything. `SetUp` still calls `GTEST_SKIP` with `disk.reason()` when the mount fails. The fixture now comes earlier in the file, so `ScratchMount`, `StatsFile`, `ManualClock` and `LocalCalendar` must already be declared at that point. They are probably included or defined near the top, but I still need to check. Every `TEST_F(MountedFolderTest, ...)` still comes after the definition. No new test is needed: the existing mounted-folder cases should build, and run or skip exactly as before.